When an end-to-end test fails because the Pinnote window never appears, the failure message only says that no window titled Pinnote appeared. It says nothing about what happened to the program. Was it still running and just slow, did it exit with some code, or did it crash? Working that out means re-running the test and digging by hand. The failure text should state the program's state at that moment, including the exit code or a crash. This applies to both the settings tests and the session tests.

In the settings test, each call to startProgram is followed by waitForWindow for "^Pinnote$". The result then goes through QVERIFY2 with a fixed message, once for the first start and once for the second start in geometryAndToolbarSurviveRestart. When the window does not show up, that fixed text is all we get. The QProcess in m_program already knows whether the program is still running, how it ended, and with what exit code, but none of that reaches the report.

I'll add a small const helper, noWindow. It takes the existing message and appends one of three endings: " (the program crashed)" for a CrashExit, " (the program exited with N)" using exitCode for a normal exit, and " (the program is running)" while the process is still alive. It returns a QByteArray, because QVERIFY2 wants a const char*. The caller passes .constData() on the temporary, and that temporary lives until the end of the full expression, which covers the assertion's use of it. I considered putting the check inline at every call site, but the same three-way branch would then repeat at each one. The session test file has the same pattern and needs the same helper. A shared header would be tidier, but the two test classes each own their m_program, so a member in each class keeps things simple.

The helper reads m_program, so it must only be called after startProgram has created the process. Every call site meets that. This is a test-only change, so the real check is that a passing run behaves exactly as before. To exercise the new text, I can point one test at a binary that exits at once and confirm the message reports the exit code.